The Open and Import JSON commands each build their own non-native file dialog, repeating the same setup: it deletes itself on close, gets a file mode and name filters, and is forced to the Qt dialog. Any fix to how these read dialogs behave now has to be made in two places and can drift out of step. I want the two commands to share one way of creating a read dialog. Their visible behaviour, including titles, filters, starting directory and selection handling, should stay exactly as it is.

Right now openDocument and importJson each create a parentless QFileDialog with a translated title. Each one sets WA_DeleteOnClose, chooses a file mode (ExistingFiles for Open, ExistingFile for Import JSON), sets two name filters ending in "All Files (*)", and turns on DontUseNativeDialog. The only real differences are the title, the mode and the first filter. Open also points the dialog at the folder of the front window's document when that document has a URL. Both then connect their own selection signal.

I'll pull the shared construction into a small helper in an anonymous namespace in this file. It takes the title, mode and filter list and returns the configured dialog. Keeping it file-local avoids adding a member to AppDelegate and keeps it out of the header, since nothing else needs it yet. I'm passing the filter list in full rather than only the specific filter and having the helper append "All Files (*)" itself. That keeps each caller's filters readable where they're used. The catch-all filter still has to come last, so I'll note that in the helper's comment. The comment about binary property lists stays in openDocument, because it explains why that caller offers All Files. The directory preset and the signal connections stay in the callers. Each caller keeps its own translated strings, so the text is unchanged.

Behaviour shouldn't change. A check should confirm that both dialogs still open non-native, delete themselves on close, show the same filters in the same order, and that Open still allows several files and starts in the front document's folder.